On a native Wayland session, dragging the borderless console or launch editor does nothing. Closing the console also saves a window position that was never real. Dragging should move the window there, and a place stored earlier should stay as it was.

Today the SkinnedWindow interface assumes the program decides where its window sits. WindowDrag reads Bounds on a left press and then calls Move as the pointer moves. Console::SavePlace writes Bounds' left and top into MainLeft and MainTop. Wayland's compositor refuses both. A client cannot place its own window or learn where the window is. So the drag has no effect, and the saved numbers are only what the program last asked for. The fix belongs in the interface. I give it a PlacedBy query returning Program or Desktop, and a MoveWithPointer request that hands the drag to the desktop. The core then branches on the real fact and does not guess from the platform.

A left press on a desktop-placed window calls MoveWithPointer once and stops there. SavePlace skips writing when the desktop places the window. Every implementation has to gain both methods: the Windows and X11 windows return Program with an empty MoveWithPointer, and the Qt ones forward to the desktop object. Tests should check three things. A right press asks for nothing, a left press asks once and moves nothing, and closing the console leaves MainLeft unchanged and MainTop unwritten.